The template store loses or exposes the user's data in several ways. A settings file that cannot be read is moved aside even when only its permissions block access. A template list with one bad element counts as no list, so the good templates get replaced. A full disk can leave a short settings file in place. A page file can be stored that no list records. The store directory, settings and page files are readable by others. The store should keep every recoverable template, keep the damaged file beside it under a dated name, and keep all of it private to the user.

At start-up the constructor calls readSettings. If that returns nothing while the file exists, it renames the file to settings.plist.unreadable (or a numbered variant) and installs the defaults. But readSettings returns nothing in two different cases: the file cannot be opened, or it opens but does not parse as a dictionary. The first case is probably an intact file the process may not read, and moving it aside there is wrong. I will split the two. If the file opens but does not parse, it moves aside and the defaults come in; if the defaults cannot be read either, the store starts as an empty map. If it cannot be opened at all, the store leaves it alone, keeps dic empty, and writes nothing.

The template list has a similar problem. isTemplateList rejects the whole value when any element is not a map, or when any value inside an entry is not a record. Then loadTemplateList gives nothing, templateProperties stays empty, and createDefaultTemplate runs, which probably overwrites the good templates on the next save. I will replace it with templateEntries. It returns nothing only when the value is no list. Otherwise it salvages every name-to-record pair as its own one-key entry, in key order, so that renaming or deleting one template in a multi-key element cannot drop its siblings. It sets a dropped flag for whatever it skips. When the list is no list or something was dropped, I copy the file beside the store before any save rewrites it. The new name, settings.plist.corrupt-yyyyMMdd-HHmmss with a numbered suffix when taken, comes from the configured clock. That makes it fixed in tests, and no copy overwrites an earlier one. Both the move-aside and this copy use it. The default template check also moves after the legacy pattern conversion, so that a failed conversion still leaves a template to print with.

save uses QSaveFile, but on a full disk commit() can rename a short file into place, because its own flush does not report the failed write. I will flush explicitly, compare the file size to the XML size before committing, and set owner-only permissions on the file being written.

importPage has three gaps. It writes a page even when dic is empty, so nothing records the page. When the stored value for the kind exists but is no list, it replaces it with a fresh list and loses the paths that templates refer to by index. It also ignores the result of save(). I will refuse the first two cases (the second only when not overwriting), and on a failed save remove the new file and restore the previous value or absence of the key. The destination is now printed only after a successful write, and the page file gets owner-only permissions. referenceIndex only rejects "X" before calling toInt, which is probably lenient enough to accept text the header should not, such as a sign or surrounding spaces. I will require decimal digits only. This is why the algorithm include is needed.

For privacy, the store directory gets owner-only mode when created and again on every start, since an older version may have made it with a looser mode. The defaults copy gets owner-only permissions instead of the redundant owner-and-user set. Comments that cite the spec get rewritten to state the reasons themselves, and the header gets now() and corruptCopyPath() with its documentation.

Tests should cover empty, truncated XML, binary garbage, a header-only or truncated binary list, and array or string roots. Each should end up moved aside byte-for-byte under the dated name, with the log line, and with the defaults both in memory and on disk. Corrupt copies must never overwrite each other. The modes of the directory, the settings file and the page files should be owner-only. A mixed template list should keep its good entries. A failed import should leave nothing behind, and referenceIndex should reject "-1", " 1", "1.5" and "abc".